Every heartbeat the court view shows the few small places that changed, such as the ball's old and new box, by sending a repaint through a paint event. For such small areas that path costs several times what copying the pixels would, and it happens on every frame. I want those court pixels to reach the screen more cheaply when nothing is drawn over them, with the same result on screen as before. The rest of the window must stay untouched, both at the court's native size and when it is scaled up.

Today `showChanges` calls `compose()` to get the changed region. If that region is not empty, it sets `composed_` and calls `repaint(changed)`, so every heartbeat goes through Qt's paint event machinery. `paintEvent` then walks the region. For each rectangle it fills whatever falls outside the court with the margin colour and copies the court pixels under it. For a couple of ball-sized boxes per frame, most of that cost is the paint event itself, not the pixels.

My plan is to add a direct path, `copyToWindow`. It writes the changed court pixels straight into the window's backing store: `beginPaint` on the region mapped into window coordinates, copy each rectangle, `endPaint`, then `flush` to the window handle. If it cannot, it returns false and `showChanges` falls back to `repaint` as before. I won't try to make `paintEvent` itself cheaper for this case. The overhead lies in getting to `paintEvent`, not in what it does. The per-rectangle copy should probably live in a small shared helper (`blitCourt`, plus `windowImageOf` to find the buffer), so both paths scale the court the same way. That helper still needs a careful look at fractional device pixel ratios.

The fallback conditions matter most. The direct path must not be used in these cases:
- while paused, because `drawPaused` paints over the court;
- when there is no backing store, or the top window has no handle or is not exposed;
- when the view is hidden or has updates disabled;
- when the changed bounding rectangle reaches outside the court in logical coordinates, because margins need filling;
- when any visible child widget, such as the buttons, overlaps the change, because copying would paint over it.

If the buffer image cannot be found, it also falls back. `onPainted` must still fire on the direct path, since callers probably rely on it to know a frame went out.

While I'm in `paintEvent`, I'll skip building the subtracted region when the device rectangle lies wholly inside the court. That is the common case now, and the margin fill is then a no-op anyway.

The existing test spied on paint events to check that only the ball's boxes were repainted. That no longer works, because the direct path sends no paint event. The test has to check the outcome instead:
- fill the backing store buffer with a colour the game never draws, 0xFF123456;
- move the ball by 150 twips left and down, call `showChanges`, and grab the screen;
- outside the mapped box `place.onDevice({606, 72, 35, 35})`, every pixel must still be that colour;
- inside it, any pixel that changed must match the compositor's frame at the scaled-back position;
- at least one pixel must have been redrawn.

The test runs at the written size, 751 by 473 plus the menu bar, and at 1600 by 1000. The blit copies pixels one to one in the first case and scales in the second. Before each run it puts the ball back at its start and shows that state, so the two sizes don't depend on each other.